The game board can't yet run a salon end to end from data. When the board is asked for a widget such as "client_lady", it only looks at its own factories and its owners' factories, never the salon's. So clients, workers, stations and tools defined by the salon can't be created through the board. Stations also have no way to ask the board whether a client's current wish is served by a given station type, or to reach the game's client types through the board. These gaps block a data-driven simulation and its tests.

Today TGameBoardControlBase inherits CreateWidget from TControlWidget. That lookup walks the board's factories and then its owners'. The salon definition carries its own widget factories, but they never take part. I'm overriding CreateWidget to check the board's own factories first, delegating to TControlWidget when one matches. Next it asks salonDef_->GetWidgetFactories() for the name and builds from that factory directly. Only after that does it fall back to the base, which covers the owners. I'm not registering the salon factories into the board's collection, because that would tie their lifetime to the level set-up and could shadow the board's own. When salonDef_ is null the salon step is simply skipped.

IStationOwner now requires GetClientTypes, so the existing getter becomes an override. I'm also implementing WishDoneByStationType. It looks up the client's current wish in services_ and compares the service's station type name to the type's name, ignoring case, to match the case-insensitive CountStations. Null client, type or services returns false. A test should create "client_lady" through the board, set it up from GetClientTypes() and check that it is accepted by a station.